DrawPlanetImage clips a planet picture against the left and top edges of the view using two copies of the same arithmetic, one per axis, written out inline. They differ only in which coordinate they read. A fix made to one axis can easily miss the other, and the function is harder to read than it needs to be. I want that clipping expressed once and used for both axes. Drawing must not change, including for pictures partly off the left or top edge.

Right now DrawPlanetImage computes scale as size / 98.0 and then runs two nearly identical blocks. For the horizontal axis, when x is negative it sets dx to 0, dw to CLng(size + x), sx to CLng(98 - dw / scale) and sw to 98 - sx. Otherwise it uses CLng(x), size, 0 and 98. The vertical block repeats this with y, dy, dh, sy and sh. The results feed StretchBlt. The duplication is the problem: eight mutable locals declared up front, and two copies of logic that must stay in step.

I'll move the per-axis computation into a small helper in the anonymous namespace. It takes the position, the size and the scale, and returns a struct holding dest, destLength, source and sourceLength. I return a struct rather than using out-parameters because it lets the call site bind const values and keeps the four numbers together. I keep the same steps and the same order inside the helper. In particular sx is still computed from the already-rounded dw divided by scale, not from the raw position, so rounding through CLng comes out identical. The zero case stays on the unclipped branch, since the test remains pos >= 0. The StretchBlt call and the comment about right and bottom edges stay as they are. I'll still probably check whether other draw routines repeat this pattern and could use the helper too.

A test should pin down the helper for a non-negative position, a negative position with a size other than 98, and a fractional negative position where rounding matters. It should confirm that source plus sourceLength equals 98 and that both axes give symmetric results.